The daily training evaluation costs more than it should, and a season runs it every day for every club. Much of that time goes on work that repeats from one day to the next, or from one club to the next, when nothing relevant has changed. Players under a care term also always take the slowest path. The day should get faster, but its outcome must stay exactly as it is now: the same player records, the same random sequence, transfers between days respected, and each club still trained with its own training grounds and league term.

Today each club's day rebuilds everything. The squad is collected by walking `T_Fix[t].liste` element by element, which chases a pointer per player, and that happens again every day even though a club's list only changes when a player comes or goes. A fresh `Team_Tag` is built per club, and for every field type and the keeper it looks up the day's type data, the openings table and the group steps tables. Many clubs in a row have the same plan units, league term and grounds, so that lookup repeats for nothing. The steps tables hold one byte per place of the random sequence, with one table per key, so a season's many tables crowd the cache. A null pointer stands for "no steps". Any player with a care term (doctor, absence or an individual-training place, as `gepflegt` checks) falls back to `spieler_trainieren<false>`, even when the sequence has room.

For the squads I will keep each club's list of players from day to day. I will key it on the list's count from `Liste_Stand_Von` together with the list pointer, and treat count 0 as nothing held. I still need to check that the count really moves on every insert and removal, and that `Teamspieler_Kommt_Oder_Geht` goes through it. One subtlety: a real walk leaves the list cursor behind. So if any squad came from the cache, I reset it with `Liste_Set_Cursor(nullptr)` at the end, which probably matches what a finished walk leaves. The clubs that do not play use the same cache for their fatigue draws.

For the type data I will hoist `tt` out of the loop and recompute the types' days only when a 32-byte key differs from the club before. The key holds the units, the bits of the league term, and the grounds, with padding zeroed so that `memcmp` is sound. The day's factor, level and direction are constant within the day. Because `tt` now persists, its per-club fields (`summe`, `liga_term`, `einzel`, `einzel_belegt`) must be reset for every club. `stoss` pointers into `tt.art` stay valid because the record is the same one.

For the steps tables I will pack each place into four bits, even places in the low nibble, and store steps less 2n−1, since every type of a group draws at least twice. A value that does not fit becomes `MAG_ZIEHEN`, now 0xF, and the group then goes type by type as before. The static assert must show that the longest real opening fits. Instead of a null pointer, a group without steps gets a shared table filled with 0xFF. It is never written, since no probe runs for `MAG_ZIEHEN`. That removes a branch, and when steps are switched off every group simply reads it. The known-steps check becomes a single unsigned compare.

Players with care terms can take the free path with a new `mit_pflege` parameter. It skips the group tables entirely, since no group's steps hold for a care term. A probe never runs with it, and I assert that. The form and sequence-room conditions still decide between the free and the unfree path.

Tests should pin down five things. A player who left between two days must stay untouched. A player who arrived must train at once, with his experience copy written. A non-playing club's new player must get fatigue drawn. Rerunning the day once the new squads are the cached ones must give identical records and seed. A second test should show that a club with the same plan as the one before still uses its own grounds and league term.